The new-animal wizard's origin-address page lets you type any length into salutation, first name, last name, street, post code and town. These values end up in the origin's stored row, where each column has a fixed width. Anything longer is silently cut when it is saved. Each field should refuse input beyond what its column holds, as the address form elsewhere already does, so the user sees while typing exactly what will be kept.

Right now HerkDataPage builds its line edits through a small helper, namedEdit, which only sets the object name. The salutation combo box is editable and gets no limit either. These values form the address of a new origin row, and those columns have widths. Long input therefore gets truncated on store without the user ever seeing it. AddressForm and BaseDataForm already solve this, but each with its own private limitToColumn that reads ObjectDataStore::columnWidth and sets maxLength only when the width is positive. I don't want a third copy. Both of those already move onto a shared ColumnLimit::text(edit, table, column), so I use that here too. namedEdit gains a column parameter and applies the limit against store::TableId::Origin. The salutation's lineEdit() gets the same treatment using col::ANREDE. The mapping is col::VORNAME, NACHNAME, STRASSE, PLZ and ORT, which means including StoreColumns.h.

The other wizard pages (Woher, HerkCon) get the same treatment, so every page agrees. A width of zero or less still leaves a field unlimited, which keeps the behaviour safe for a column the store doesn't report. The wizard test should type past each column's capacity key by key and check the text shown. For example, with forty characters the first name keeps 30 and the last name keeps all 40 but drops the extra character. With "123456" the post code keeps "12345". The run should then still finish and store the animal.